When a line client sends several lines in one read (for example, pasted input or a client that pipelines answers), the room handles only the first complete line and leaves the rest sitting in the buffer until more bytes arrive. Every complete line that has arrived should be acted on right away. The over-long-input cutoff should stay. Line splitting should also be testable on its own. Tests need some way to reach the room's web site, so they can exercise it without a real network round trip.

Today `lineLoop` appends each received chunk to `g.typed` and then looks for a single '\n'. If it finds one, it slices off that one line and calls `lineAnswered`. If not, it closes the socket once the buffer exceeds 256 bytes. A chunk holding "abc\ndef\n" answers only "abc", and "def" waits for the next `recv`, which may never come. `lineAnswered` itself trims trailing '\r' and spaces from a by-value copy before looking up the table.

I want to pull the splitting into a free function, `takeTypedLine`, that takes one line out of the buffer, trims it, and reports whether it produced a line, found nothing complete yet, or hit something too long. Then the loop can call it repeatedly and a test can drive it directly with plain strings. With the trimming moved there, `lineAnswered` can take a const reference. The length rule should use the `MAX_TYPED_LINE` constant rather than the literal. It should apply both to a buffer with no newline that grows past the limit and to a newline sitting beyond the limit, so a huge line can't slip through just because its terminator arrived in the same chunk. That constant and the enum need declaring in a header, probably alongside `Room`.

The loop has to stop if `lineAnswered` hands the socket off or closes it, so I check `socketValid(g.s)` before each extraction. Only a TooLong result closes the connection. I'm also exposing `Room::site()` returning the impl as a `WebSite&` for tests, which needs a header declaration too. Tests should cover these cases:
- two lines in one buffer yield both in order;
- a partial tail is kept;
- CRLF and trailing spaces are trimmed;
- an empty line comes back as Line;
- a newline at exactly `MAX_TYPED_LINE` is accepted while one past it is TooLong;
- an unterminated buffer over the limit is TooLong.